The Edit ▸ Font command does not open the font settings dialog. Today it only re-applies the current settings: the text font, the status font and the preset menus. So users cannot change the editor's font or size from the menu. Choosing the command should open the font dialog modally. When it closes, whichever button closed it, the main window should take up the settings as they then stand. A size typed in and confirmed with "戻る" should show in the editor. Cancel should leave the window matching the stored settings.

Right now `fomMain::mnuEditFont_Click` calls `EnablePresetMenus`, `ApplyTextFont` and `ApplyStatusFont` and nothing else. The user never sees `fomFontSet`, so the command is really a refresh. I want it to show the dialog with `showModal()` first and keep those three calls afterwards. The dialog writes into `Settings`, and the window then reads back whatever is there. I'm deliberately not branching on which button closed the dialog. Re-applying after a cancel costs nothing and keeps the window in step with `Settings` either way. It also spares the window from knowing anything about the dialog's result.

I considered building the dialog fresh on every click, or building it in the window's constructor. The dialog holds the list of screen fonts, and gathering that is probably the expensive part. So I'll create it lazily on first use, parented to the main window, and keep it for the rest of the run. That needs an `m_fontSet` member, initialised to null, a forward declaration of `fomFontSet` in the window header, and the dialog's header included in the window's source. Because the same instance is reused, it probably needs to re-read `Settings` each time it is shown. That is worth checking in `showModal`.

The test has to drive a modal loop, so it queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and checks its object name is "fomFontSet". In the first run it types "36" into `cboFontSize` and clicks `cmdExit`, then checks that `Settings.FontSize` and the text box's point size are both 36. In the second run it sets `Settings` directly: size 48, `ShortCutFlg` on, and a first font name. It then clicks `cmdCancel` and checks that the text box is at 48 and that the `mnuViewShortCut(0)` action is enabled. That pins down the re-apply after cancel.